The input steps of the scenario dialog (switch, timed switch, motion, photocell and external input) build and read their controls by hand. Each step adds its own labels, lists and edits, puts starting values in as text, and reads them back on its own. The Inputs page does this through its field tables, so the two can drift apart in limits, messages and how values are shown. These steps should show and store their values through the same kind of table rows, bound to the working record, as the schedule and relay/group steps are being moved to. Behaviour and messages should stay the same for the user.

Today `CScnInp::CreateItemSelect` adds a label and an item combo, and `CreateControls` calls `CreateNameRow`. `StoreStep` reads `SelectedCode(ListId())`, reports `m_messageId` when the code is 0, writes `code - 1` into `Target()`, and reads the name with `ReadName`. The subclasses go through `CreateValueRow` with starting text such as "60", "10", "90" and "0". Their `StoreFields` then read those edits with `CFieldTable::ReadRow` against two file-level `CFieldDesc` rows, or with `SelectedData` for the input type, and copy the numbers into the record with casts. So the values the dialog opens with live as strings in the UI, and the record only gets filled at store time.

I want the working record to be the source. I'll write the starting values into it: 60 timed minutes, photocell ON 10 and OFF 90, delay 0, range `m_range`, input type 0. The rows then show them and store back into the same fields. The target list becomes a row over the scenario set, and the field chosen depends on `m_slot` (switch, motion, photo or external input). The name becomes its own row over `Record().NAME`. The extra fields become one group of rows built per step, and a shared store helper returns true when a step has no field rows, as the plain switch does. I could keep the hand-built controls and only swap the readers. But `AddEdit` is losing its limit, allowed-characters and initial-text parameters, so `CreateValueRow`-style building would need those set up again by hand. Tables set them from the field description.

The name needs care. Choosing an input in the list must show that input's name. If `OnSelectionChange` only sets the edit text, the record and the row disagree. Instead I'll copy the chosen input's name into `Record().NAME` (or clear it when nothing is chosen) and ask the name rows to show it again. After that, storing the row writes back exactly what the user left in the edit. The check for a missing target stays the same: after the target row stores, `Target() == -1` means nothing was chosen, which matches the old `code - 1` for code 0. The step still marks `ListId()` with `m_messageId`.

The photocell order check is the tricky edge. The rows store ON and OFF as photocell levels in `m_range`. The "OFF must be higher than ON" check has to compare them as they read in that range. A threshold whose row has already failed must not be compared and must not get a second message. So I'll read each one with `photocelllevel::Read` only when `Dialog().IsMarked` is false for its id, and pass `nullopt` otherwise, as before. `ReadThreshold` goes away, so `ChangeRange` calls `photocelllevel::Read` directly. The unit labels still follow the range through `ApplyRangeFormat`, and `setMaxVisibleItems` is still set on the range combo, which I get back from the row.

Other work goes with this. The header needs the three row-table members and the new helpers declared. The two static `CFieldDesc` rows go, and their limits come from `qv::kInputTimedOn` and `qv::kInputOffDelay` at the row. `IDS_TIMED_ON` and `IDS_OFF_DELAY` keep their messages. The accessible names stay via `Name`. Motion's store path probably needs a look to confirm it still works with no field rows.

Tests should pin down the following. A fresh timed step shows 60, and the photocell step shows 10, 90 and 0 in the default range. An out-of-range minutes or delay value is marked with its message. Choosing an input fills the name edit, and choosing none clears it. Storing with no target reports the step's message. An OFF threshold not above ON reports `IDS_OFF_ABOVE_ON`, unless one threshold already failed. The chosen input type lands in `INFO1`.